When the compatibility list opens, its memo shows the end of the page instead of the beginning, so the reader has to scroll back up to read it. A whole text given at once should open at its top. The run results memo should keep following new lines as they arrive.

The Qt memo builder keeps a shared count of lines already shown. It clears the widget when the memo's lines shrink below that count, then calls appendPlainText for each new line. appendPlainText leaves the view at the end. That suits the progress form's memoResultados, where lines come in one by one. It is wrong for the compatibility page, which fills the whole memo in one go. I'm making that page use setLines so the page arrives in a single update, and the Windows MemoView gets the same rule.

My test for "whole" is that nothing was shown before this update and more than one line arrives. When that holds, I move the cursor to QTextCursor::Start after appending. A single first line, or lines added one at a time, still get followed at the end. The case I can't separate is a first update that happens to bring several lines at once for a growing memo. That one will start at the top. I think that's acceptable.

The test should fill a long page into memoLista and check that the scrollbar has a maximum above zero but a value of zero. It should replace the page and check the old text is gone. Then it should add lines one by one to memoResultados and check the scrollbar sits at its maximum.